When the plugin info tests run, any lines logged by the code under test are printed to stdout, stderr and the debugger console, which clutters the test output. These tests should run quietly, with logged lines reaching only the log targets being tested and not the console.

This test binary includes gtest and the positional format header, but not the logger header. Nothing touches the logging setup, so the logging interface's default console targets stay registered. Any line logged during a test, such as the PluginInfo version checks, is echoed to stdout, stderr and the debugger console. I only want those lines to reach the targets the tests inspect.

I'll add a gtest global environment in an anonymous namespace. Its SetUp fetches GetLoggingInterface() and calls Unregister on the StdOutTarget, StdErrTarget and DebuggerConsoleTarget. A target may not exist on every platform, so each one is skipped when it is null. I'm registering it with AddGlobalTestEnvironment through a static initialiser rather than editing each test or writing a custom main. That way the targets are detached once, before any test runs, whatever order the tests run in. The sequence registry tests need the same quiet environment, and I'll give them the identical class. The existing test expectations should not change. A passing run should show no logged lines on the console.